The proxy's `--connect-timeout` option has no test. Nothing checks that a request to an origin whose connect never completes fails in a bounded time with a gateway-timeout answer, rather than hanging the client. I want a regression test for that in the upstream suite. It should pin both the status the client sees and that the wait roughly matches the configured timeout.

The upstream tests cover failures that turn into error pages and bodies that end early. None of them makes the TCP connect itself stall. That is the hard case to produce. A refused port fails at once, and an unroutable address depends on the network. Instead I use a loopback listener with a backlog of 0 that never accepts. I fill its accept queue with a few non-blocking connects from the test. After that, further SYNs to it probably go unanswered, so the proxy's connect just sits until its own timer fires. Four fillers should be enough to saturate the queue. Because they are non-blocking, the test itself never blocks on them.

The test starts the proxy with `--connect-timeout 0.5` and sends a GET for that port. It expects a 504. It also checks that at least 400 ms pass, so the timeout is really applied and this is not some instant failure. The upper bound is 3000 ms, loose enough for slow machines but tight enough to catch a fall-back to the default or to the kernel's SYN retries. Afterwards it closes the fillers and the listener so later tests get no stray descriptors. The listener now also counts descriptors open before `listener_start` once. This test does not exercise that directly.